The zoom buttons on the control panel show the wrong tooltips: zoom out says "Left" and zoom in says "Right". The window is also getting keyboard keys (Space for pause/play, +/- for zoom, arrows for pan and tilt, F11 for full screen, digits for divisions), but no tooltip mentions them. A button that holds keyboard focus would take those keys for itself. Zoom tooltips should describe zooming. Buttons that have a key should name it, for example "Full Screen (F11)". Keys should always act on the window. A request from a video pane should switch whole-monitor full screen on and off.

Each entry in kPanelButtons carries a string id for its tooltip. BuildControlPanel loads that text with LoadText, and it falls back to a literal "Full Screen" only for the full-screen button, which has no id. ZoomOut points at 3028 and ZoomIn at 3029. Those strings read "Left" and "Right", so hovering a zoom button tells the user something false. The string table itself probably should not change, because other places may use those ids. So I set both zoom entries' tooltip id to 0 and give them translatable texts, "Zoom out" and "Zoom in", in the same branch that already handles FullScreen.

Rather than calling SetTooltip in several branches, I first work out one tooltip string for the button. It starts from the string id when there is one, and the three special cases overwrite it. Then, if it is not empty, it goes through WithKey(entry.id, tooltip). WithKey lives with the key handling, so the key names stay next to the code that acts on them. The test pins the expected results: "Zoom in (+)", "Zoom out (-)", "Full Screen (F11)", "Left (←)", "DIV 1 (1 … 9, 0)", and plain "DIV 4". That last one shows a button without its own key keeps its bare text. Play and Pause on the live tab get their tooltip here too. Each is the translated word followed by Space in the platform's native key text, taken from QKeySequence rather than a hard-coded word.

Focus policy matters next. Buttons currently use Qt::TabFocus. The new keys are filtered at the application level, but a focused QAbstractButton-like control would still react to Space, and arrow keys could move focus. The comment and behaviour should be plain: the window's keys act on the window. So every panel button becomes Qt::NoFocus. Users lose tabbing between panel buttons, but the keys replace that. The filter comment in the constructor is updated to say the window's keys come to it before any control.

Panes now emit FullScreenRequested, probably on a Ctrl double click per the header comment. In BuildPanes I connect it next to DoubleClicked and make it a toggle. If fullScreen_ is set I call LeaveFullScreen; otherwise I call EnterFullScreen(true) for the whole monitor. Leaving does not care which kind of full screen was entered, because normalGeometry_ restores the window either way.

The tests should check the tooltip strings above for each key-bearing button, and check that a button without a key gets no suffix. The Mute tooltip test is being dropped elsewhere, so I should check that the mute face switching is still covered by something. It would also help to assert that the panel buttons never take focus, so a Space press while hovering the panel toggles playback and does not click a button.